The Excel-records editor's navigator tool buttons carry object names like nbFirst, nbPrior and nbPost. These look borrowed from another toolkit and do not match the Turkish, descriptive naming used everywhere else in the form. Anyone looking the buttons up by name, in tests, stylesheets or automation, has to know these cryptic prefixes. The buttons should have Turkish names that follow their captions and end in "Button": IlkKayitButton, OncekiKayitButton, SonrakiKayitButton, SonKayitButton, YeniKayitButton, KayitSilButton, KaydetButton and IptalButton. Tooltips, icons and behaviour stay as they are.

TFrmExcels::buildNavigator fills a table of Button entries. Each entry holds the member pointer, an object name, a Turkish hint, a standard icon and an action, and each one goes through navigatorButton. Only the name field needs to change. Each new name comes from the existing hint, made ASCII and ending in "Button". The hints, icons and lambdas stay the same, including the insert action that appends and focuses the first edit. That keeps this a rename with no change in behaviour. I am not adding an alias or keeping the old names next to the new ones. A single objectName per widget is simpler, and two names would let callers keep using the old ones.

Lookups by objectName are plain strings, so the compiler will not catch a stale name. Any findChild on these names has to be updated by hand. The test in this file uses the old names in three places. One is a loop that collects tooltips for all eight buttons and compares them to the expected Turkish list. Another is the `tool` helper, which clicks buttons by name for next, post, prior, delete and insert, and the third is the isEnabled check on nbPost. All three must switch to the new names, or child<QToolButton> will fail to find the widgets. I still need to grep the rest of the project, including stylesheets and other tests, for nbFirst and its siblings.

The test already pins the right things. The tooltip list proves each new name reaches the button with the matching hint, so a mix-up between names would show up as a mismatched list. The click sequence proves the names reach the right actions. Next moves recNo to 3, post is enabled after typing, prior then delete removes the staged row without asking, and insert lets me type a new school name. The Button1 "Kapat" lookup is a separate control and stays as it is.